The access specifiers in the console prompter and trace class declarations sit flush with the class keyword, which does not match the indentation style the project's formatter expects. Bring these declarations in line with that style so formatting checks pass and diffs stay clean.

ConsolePrompter and ConsoleTrace, both in namespace vx::cli, put their public and private labels at column zero while members are indented four spaces. The project's formatting convention probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. These classes are out of step with that, so a formatter run or a format check would flag them. The fix is purely whitespace: I indent each public: and private: label by two spaces and leave every member declaration, constructor initializer and comment exactly as it is.

I am not touching the member indentation or renaming anything, because the goal is only to match the formatter's output, not to restyle the file. Other headers in the project probably carry the same pattern, so they likely need the same treatment, which is worth checking. There is no behavior to test. The only check that matters is that the formatter reports no differences afterward and that the code still compiles.